The shell extension's exported C functions can let a C++ exception escape across the library boundary. Copying the selected paths, converting the help text to UTF-16, or building the program path and starting the desktop program can throw, for example when memory runs out. An exception that leaves an export reaches the shell, which cannot catch it, and probably brings down the host process. Each entry point should instead report failure through its status code: out of memory where only allocation can fail, and a plain failure where other steps can go wrong.

Today QVShell_Initialize clears object->paths and emplaces a std::string for each non-null path. QVShell_GetCommandString, for QVSHELL_GCS_HELPTEXTW, calls utf16Of on the help text and copyCut into the caller's buffer. QVShell_InvokeCommand calls shellext::moduleFolder, concatenates kProgramFile, and hands that to startProgram along with the paths. All of these allocate, and none of them catches anything. So a std::bad_alloc, or whatever else the helpers throw, unwinds straight out of an extern function into the shell.

I want a single wrapper for this, not a try/catch written out in every export. The sibling modules need the same guard in their DllRegisterServer and DllUnregisterServer, and in queue_ttf. A shared qv::guardExport that takes a fallback return value and a lambda keeps every export the same. I keep the argument checks outside the guard, because they cannot throw and they should still return QVSHELL_E_INVALIDARG exactly as they do now. The fallback depends on what can fail. Initialize and the help-text branch only allocate, so QVSHELL_E_OUTOFMEMORY fits them. InvokeCommand also touches the file system and starts a process, so QVSHELL_E_FAIL is the honest fallback there.

There are edge cases. If Initialize fails partway through the copy, object->paths may hold only some of the paths. That is acceptable: the call reports failure, and a retry clears the vector first. If the help-text copy fails, the buffer may be left partly written, and the error code tells the caller not to use it. The explicit int32_t template argument fixes what guardExport returns, but it does not reach inside the lambdas: their own return statements, the QVSHELL_ constants and in InvokeCommand also the result of startProgram, must already agree on one type.

A test should make the path copy or the help-text conversion throw, if the allocation can be injected, and check that the export returns the chosen code instead of throwing. It should also check that the null-object and bad-command cases still return QVSHELL_E_INVALIDARG, and that normal calls still return QVSHELL_S_OK.